Inbox and new-message counts are slow on large bases. Counting a user's unread mail reads through the messages themselves, and on Postgres finding the first new message after a pointer can walk the id index of the whole base. Counts should stay cheap as bases grow, including bases upgraded from older schema versions.

The schema step that creates message_runs and its trigger is where the storage for fast counting lives. The unread mail of each recipient has no index of its own, so the inbox totals read messages. I am putting a partial index on messages(conf, to_key, id) WHERE received = 0 into that same upgrade step, so it is built alongside message_runs. In countNewMessages the subquery that finds the first number after a pointer filters on m.conf and m.id separately and orders by id alone, so a planner may walk the whole id index. Comparing (m.conf, m.id) as a row against (c.number, last_read), ordering by conf then id, and marking the CTE MATERIALIZED should pin the lookup to the per-conference order.

Because the index belongs to the existing upgrade step, the test upgradedBaseCountsItsMessages, which simulates an old base, must drop messages_to_unread too. Otherwise the upgrade re-runs and fails with "index already exists". That applies on both Postgres and SQLite. The test should still show that an upgraded base counts its messages correctly.